Programs made of methods run slower than they should under the native tier. Every method becomes its own compiled function, even in a small program, so a pricing method run once per state pays the cost of a call between functions every time. Small programs should compile to one function. Large programs still need one piece per method, and a method too big to lower should stay on the VM while the rest runs as machine code, with the same record the VM alone gives.

Right now plan_units gives every method its own unit whatever the program's size. plan_lowering then records every return address as a place where its unit is entered, so each unit carries entry points at all the call returns inside it. I will keep a program of up to a fixed number of instructions (kOneFunctionInstructions in the header) as a single unit by stopping the method loop early. Once there is only one unit, native_compile can use that unit's function as the entry directly and skip run_units. For entries, I will stop listing call returns. A return into another unit is taken by the caller's own lowered code, and if the caller runs on the VM, the VM simply goes on. What still needs an entry is the final HALT, where a method called on its own returns, so I add it only when the code is non-empty and ends in OP_HALT. Jumps and falls from another unit stay as entries.

Leaving some units on the VM means compile_group has to record which units it refused. A group with a refused unit must not be kept, because a process that loads it would not know which units are stubs. native_compile must also not look up refused units' symbols. The test should use a method of a couple of thousand statements that is called in the middle of a machine-code run. It should check that the tier is still native and that the run matches the VM outcome exactly.